The 3DS mesh bounds tests cover the wheel's vertex count and the file-size limit. They do not cover a material group that names a face index just past the end of the object's face list. That bound has a refusal of its own, and a later check would also refuse the same file if this one failed. So a regression in the earlier check could go unnoticed. I want a test that pins the specific refusal message for that case.

The bounds test today decodes a wheel with exactly three vertices per allowed triangle and expects success. One more vertex must be refused. A padded file of at least 4 MiB must be refused as "larger than". Nothing exercises a material group whose face index equals the face count. That is the first out-of-range index, and the decoder should reject it with "a material face beyond the face list". The awkward part is that a later check would refuse this file anyway. So a test that only asserted refusal would still pass if the group-face check were removed or had an off-by-one. The test has to match the message text, which `refused` already takes as its third argument.

I'll extend the existing bounds test instead of writing a new one. The test name becomes one that lists group faces alongside the rest, and the section comment now lists this bound and says why it needs its own assertion. The input is a grey material "m" and an object built with `threeFaces`, with group "m" naming face 3. With three faces, valid indices are 0 through 2, so 3 is just beyond. I'll decode it as `MeshRole::Hull`, since the role shouldn't matter for this bound. I should check that the decoder's message really is that phrase.